DataSet has grown into one wide class. Command text, lock type, record navigation, typed reads of the current record and editing all sit side by side on the same object, and callers and tests reach every one of them directly. That makes the class hard to read and hard to change. It should be organised so that each concern is reached through its own part: the command that runs, the cursor over records, the current record's typed values, and the editing state. Behaviour must not change. The all-types test must keep checking the same values through the new shape.

The all-types test opens a DataSet on "SELECT * FROM dbo.AllTypes ORDER BY id" using setCommandText. It moves with last() and first() and reads through asInteger, asLargeInt, asFloat, asBoolean, asDateTime, asBytes, isNull and value, all called directly on the set. The header shows that the set currently owns command lines, lock type, state, navigation and the typed accessors. The typed accessors are implemented in the DataSet source file on top of d->rowValue and d->fields, so everything funnels through one class and one private implementation.

The need is to separate concerns without changing what callers observe. The DataSet header is gaining DataSetCommand, DataSetCursor, DataSetEditing and RecordValues. The facade exposes them through command(), cursor(), current() and editing(). The typed reading code moves into RecordValues. There, value(column) asks the set for the value at cursor().recNo(). isNull does the same through the set's row-and-column isNull. asInteger and asLargeInt report field names through m_set->field(column).name instead of reaching into d->fields. I keep the conversion rules exactly as they are. That covers the 64-bit overflow DbError, the 2^63 boundary on doubles, and the string parsing that falls back to double. Only the owner changes. I could leave thin forwarding methods on DataSet so callers do not have to move, but that keeps the wide surface this work exists to shrink. So callers move to the pieces. fieldCount, field and fieldIndex remain on the set, because the test still calls them there.

There are edge cases to think through. Reading when there is no current record means recNo() == -1, and that now reaches the set's row-indexed value(row, column). I have to check that this still yields an invalid variant, so a NULL-like read gives zeros rather than an exception. asString keeps its bounds check, returning an empty string for a column below zero or at or beyond fieldCount(). The NULL row must still read as 0, 0.0, false, an empty byte array and the zero date 1899-12-30 UTC. In valueText, NULL text still follows the field type: "" for nvarchar, "0" for int, and the zero date and time strings.

Everything that calls the old members has to move along. The call-wait test moves to command().setText, command().setLockType and editing().canModify, readOnlyReason, edit, setValue, post, updateBatch and hasPendingChanges. The application's result query, schema tree and users query probably need the same treatment, and I still need to look them over. Includes change as well. The moved source now includes RecordValues.h first and DataSet.h, dropping DataSetImpl.h. The header stops including QByteArray and QDateTime, so any file that relied on those arriving transitively may need its own includes.

For testing, the all-types test should pin the same facts through the new path. After opening, the set has 2 records and 32 fields. After cursor().last(), current() reads id 2, and every other column is null and reads as zero in each typed form. After cursor().first(), c_bit reads 1, c_bigint reads 9007199254740993, c_money reads 922337203685.4775 and c_date reads 2024-02-29 UTC. That c_bigint value is above 2^53, so it proves the large integer is not routed through a double.